The central-block simulator always hears a frame from the PC, however soon after its own answer that frame begins. Real blocks probably miss a frame that starts too quickly after they answer. That means a PC driver that hurries its next request passes against the simulator and then fails on real hardware. I want a command-line option, in milliseconds, that lets the simulator ignore a frame arriving sooner than that gap after a block's answer. By default, behaviour stays as it is today.

Today the command-line parser in main fills TPtyServerOptions with the addresses, baud rate, turnaround, trace and check-line settings. TPtyServer then hands TurnaroundMs to the wire, converted to microseconds. Nothing describes a quiet period after an answer, so every frame is heard. The server option MinGapMs, with a default of 0, and its pass-through to wire_.SetMinGapUs are being put in place alongside this. What is left here is exposing them.

I'll add --min-gap and model it on --turnaround: it takes next(), validates with ParseNumber over 0 to 10000, prints a clear error and returns 2 when the value is missing or bad, and stores the result as uint32_t. Zero must stay valid so the option can be turned off explicitly and matches the default. The header comment and Usage both need the new option, plus a one-line description for Usage, so the help text stays truthful. The wire probably decides what "sooner than" means, measured from the end of the answer, and whether a frame exactly at the gap is heard. That comparison needs a look before I write the help wording. A test should cover three things: a missing or out-of-range --min-gap exits with 2, --min-gap 0 behaves like today, and a frame sent inside the gap gets no reply while one sent after it does.